The program's beep shows up in the desktop's volume mixer and sound settings as a generic "QtPulseAudio:<pid>" client. It has no application name or icon, and nothing marks it as an event sound. Users can't find or control it properly, and the sound server's policies for event sounds don't apply to it. It should appear under the application's own name and icon, as an event sound. Anything the user has set in their own environment must still win.

Today CueSink sets up its feed timer and plays through Qt Multimedia. Qt Multimedia opens the PulseAudio connection named "QtPulseAudio:<pid>" with no media role, and Qt offers no way to set client properties. The PulseAudio client library does read PULSE_PROP_OVERRIDE when the connection is made, and those properties win over the program's own. The connection is made by the first sink, so I set the variable in the CueSink constructor, before any audio device is opened. The variable carries application.name, application.icon_name and media.role=event. The name comes from QCoreApplication::applicationName. I strip double quotes and backslashes from it so it can't break the quoted property syntax.

If the user has already set the variable, I leave it alone. I also set it only once. A later sink then sees the variable is set and returns, so it doesn't change the environment again. As I understand it, the first change to the environment copies its table, but a later one could free a table that another thread is still reading. To test this, I would start with the variable unset, construct a sink, and check that the variable holds the expected string. I would also check that a value set beforehand is left untouched.